When a worker thread runs out of stack, the crash handler produces no usable dump, because it can only run on an alternate stack that the main thread set up. A stack overflow on any long-lived thread should still end in a complete dump that names the crashing function and then restart the program. The crash tests should cover this case.

Right now CrashHandlerInstall calls sigaltstack with a static g_alt_stack. That gives an alternate stack only to the thread that installs the handler. When another thread overflows, SA_ONSTACK has no alternate stack to switch to on that thread, so the handler has nowhere to run. The fix is to move the alternate stack setup into a shared helper that each long-lived thread can call for itself, SignalStackForThisThread in os/signal_stack.h, and to have install call that helper too. The other threads that need this probably still need a look. A second issue is the dump writer. After an overflow the stack pointer sits in the guard page. FindMapping would match that non-readable mapping and then try to copy from it. So it must accept only mappings whose permission field starts with 'r', and report none otherwise.

The test gets an "overflow" case: SIGSEGV in CrashChildRecurse, on a worker thread. For that case the dump must still be complete, keep the signal and the registers, and name the function. It cannot promise a non-empty stack or " main" in the description, because no readable stack is kept past the guard page.